Log lines can currently be split or altered by what they quote. A server reply, an error body or a file name that holds a line feed, a terminal escape sequence or bytes that are not UTF-8 ends up in the stderr log and the day file as-is. It can forge an extra line or drive the terminal. Every log call should produce exactly one line of plain text, with those bytes shown escaped and still readable. This must hold on the console as well as in the file.

The stderr sink's pattern formatter prints the logger name with %n and the message with %v. Both go out byte for byte. So a target or payload carrying "\n", ESC or a stray 0xff goes to the terminal as it is. The file path formats through format_log_line, and that is being switched to run target and text through log_escape. The console sink has to do the same, or the two outputs disagree. Escaping the text at each logf call site would miss callers and would double-escape on the file path. Doing it at the formatting layer covers every line. The spdlog pattern can't transform %n or %v. So I add one custom_flag_formatter, EscapedFlag, keyed by a bool that picks logger_name or payload. I register it as '&' and '~' next to the existing LevelFlag '*' and use those flags in place of %n and %v. clone must carry the bool along. The timestamp and level parts stay as they are.

Edge cases: the payload is a string_view_t that is not NUL-terminated, so I convert it by data and size. The escaping itself, for C0/C1 controls, a literal backslash, invalid or truncated UTF-8, surrogates and overlong forms, is pinned down in log_escape's own tests. For the sink, a test should log a hostile body and check that the day file gains exactly one line for it and that no ESC byte appears. The new non-UTF8 warning in the scan also relies on this, since it prints a raw name.